The pointer-move benchmark compares the processor time of redrawing the graph readout for one pointer move against the time of one full graph render. Both are measured as CPU time of the whole process. If the painter starts helper threads for large fills, the render figure adds up every core's work, and that makes render look more expensive than it is on the benchmark's own thread. The ratio then flatters pointer moves. The comparison should count only the benchmark thread's own work, so the check errs on the strict side.

Right now `ProcessMicroseconds` reads `CLOCK_PROCESS_CPUTIME_ID`. It brackets `kRenders` calls to `f.Render()` and then the benchmark loop that calls `LookupGraphPoint` and `DrawGraphReadout`. From these it computes `render_cpu_us`, `move_cpu_us` and `ratio_to_render`. Process CPU time sums every thread. If the painter starts helper threads for large fills, and a full render probably does while a readout probably doesn't, that helper work lands in the denominator. The render cost grows and the ratio shrinks, so a slow pointer move can hide behind a render that looks costly.

Wall-clock time is no fix. The comment already rejects it because the machine may be shared, and that reason still holds. Switching to `CLOCK_THREAD_CPUTIME_ID` keeps the property of ignoring other programs. It measures only the thread that runs the loop. That undercounts a render that fans out, but undercounting the denominator can only raise the ratio, which makes the comparison stricter. I'm fine with that bias and will say so in the comment. I'll rename the helper to `ThreadMicroseconds` so the name matches the clock, and update all four call sites. Both measurements have to use the same clock or the ratio means nothing.

Edge cases: the benchmark loop itself runs on one thread, so the move timing shouldn't change. If the readout path ever spawned helpers too, its cost would also be undercounted. That's worth a look, but it seems unlikely for a small overlay. The clock is POSIX like the current one, so portability doesn't change. Nothing else should need to change, though anything that reads `ratio_to_render` against a threshold may see a higher value and probably needs checking. The test to pin down is simple: after the switch, the benchmark still reports all three counters with positive values.